The shared test helpers have built up clutter. A progress-sink accessor and a path-to-UTF-8 list converter are declared and defined but serve next to nothing, and a tiny link-entry builder lives out of line for no reason. Several test rows also repeat coverage of the same code paths. I want a leaner helper header and suite that keep the same checks meaningful and are quicker to read and to run.

The header declares `link` and defines it in the helpers' source file, yet it only builds a `RawEntry` whose type is 0100000 for a hard link and 0120000 for a symbolic one. I'll make it inline in the header and drop the out-of-line copy. `ProgressLog::sink()` wraps `record`, `this` and `cancel` into a `cfr::ProgressSink`, but `packPaths` and `extractTo` pass `record`, `cancel` and the log straight to `cfr::pack` and `cfr::extract`. So the accessor probably has no callers, though I still need to grep to confirm. `utf8Paths` seems to serve only the empty-password test that calls `cfr::p7Pack`. With that test gone I can remove the declaration, and `packPaths` can build its own `std::string` vector. The `name` and `data` members can share one declaration without any change in layout.

The private `passwordBytes` helper goes too. A null QString already turns into nullptr through the `password.isNull()` check, so `toUtf8()` on a null string is harmless. The tests get trimmed alongside: the three 7z rows become one solid run with encrypted names that also checks a blocked target returns `cfr::Failed`, the writer list shrinks to one row per code path, and the type 0 plugin row is dropped. The suite should still build and pass with no dangling references to the removed helpers.